Every request a page sends costs the session more memory and copying than it needs. Before the tree is built, the whole frame is first decoded into a wide string of four bytes per character. Warning and exception traces build their text even when nothing will be written. The request tree and its string fields are copied on their way to the handlers. Under a steady stream of requests, including ones that leave optional parameters out, this shows up as allocation churn. The aim is for session request handling to behave exactly as it does now, but without these avoidable copies and string constructions.

Today `session::dispatch` declares a `tstring text` in its own scope and calls `utilities::get_json(text, frame, request)`. The whole payload is materialized as wide characters before the reader sees it. The comment there admits the text is dead weight once the tree exists. The JSON side is moving to a version that walks UTF-8 characters straight from the payload, checks nesting and size over them, and appends runs into values in one step. So `dispatch` can call `utilities::parse_json(frame, request)` and never hold the text at all. Sending does the same thing through `append_json`.

The other cost is traces. `utilities::trace(L"..." + trace_label_)` concatenates the string whether or not tracing will write it. That happens on every blocked request and every wrongly typed message. Worse, the `get_t` exception path fires for every optional parameter a page omits. I'll switch these to `trace_formed_by` with a lambda capturing by reference, so the string is formed only when it is written. The wording of each message stays exactly as it is.

`dispatch_request` takes `tptree&`, yet nothing there needs to modify the request. Making the pad path take `const tptree&` lets `api_mode_request` forward the request directly instead of copying it into `forwarded`. `defaultpad::handle_request` and the pad path must take const as well, which probably needs a check across all pad implementations. For `set_interface_version` I'll use `get_t_in_place`, which returns a reference. Its default must then outlive the call, so I'll use a function-local static empty `tstring` rather than a temporary, which would dangle. Its "null" handling and fallback have to match `get_t` exactly.

Tests should pin down several things:
- parsing results match the old path, including invalid UTF-8 being dropped;
- nesting and value limits still trip;
- a missing or "null" version yields an empty string;
- blocked sessions still receive the -6 response;
- a wrong type is still ignored, with the same warning text when tracing is on.